UploadTenants and UploadBills can run for a long time against a slow service, and a caller has no way to see how far one has got or to stop it. The only options are to wait or to kill the process, which leaves it unclear what the service took. I want callers to be able to read, from another thread, how many lines have been answered out of how many, and to ask the running operation to stop cleanly. A stop must never lose a payment or bill answer. The header should also state what an operation does when the service answers 401.

Today the public header offers one working interface, IUploader, next to IUnknown and the class factory. An operation is a call that blocks until every line has been sent and answered. The only outcomes it reports are Result, Status and Payments. Status 9999, QUENTA_STATUS_NETWORK_ERROR, is documented as the value left after a network or URL error. There is nothing a second thread can call while an operation runs, and the IUploader members are not meant to be called concurrently. The header also says nothing about what happens when the service rejects the credentials partway through.

I will not append GetProgress and Cancel to IUploaderVtbl. Clients already compiled against IUploader rely on its layout and identity. The clearer contract is also a separate interface whose members, unlike those of IUploader, may be called from any thread. So I am adding IUploaderProgress with its own IID, with QueryInterface, AddRef and Release first as on every interface here, then GetProgress and Cancel. It lives on the same object and shares the one reference count, so it works under aggregation like IUploader does. In the implementation that means a third face whose IUnknown members go to the controlling unknown. Creation and the inner QueryInterface must accept the new IID, and the stop requests and counters go into an OperationControl member. The test harness needs a helper that queries the interface, plus a release of it on teardown.

For a cancelled operation I am reusing status 9999 instead of minting a new code. Callers already read 9999 as "nothing definite happened, try again later", which is exactly right after a stop. To tell a cancel apart from a network failure, Payments starts with a fixed first line, QUENTA_CANCELLED_TEXT. After it, separated by a line feed, come any payment records or bill answers received with status 200, exactly as received. A cancel therefore never hides data the caller must store.

The cancel rules follow from what each line does on the service side. Portfolio, tenant and recipient lines ("s", "t", "v") are resent on the next run anyway, so abandoning one in flight and closing its connection costs nothing. A payment request ("p") or bill line ("b") carries an answer the caller must keep, so that request is completed, its answer kept, and only then does the operation stop. Cancel returns S_OK when something was running. When nothing was running it returns S_FALSE and the request stays pending, so the next operation sends nothing and ends as cancelled. This covers a cancel that arrives just before the operation starts. Every operation clears the request when it ends, so a stale request cannot kill a later run.

For GetProgress, the total has to match what is really sent. For UploadTenants that is the setup and tenant lines, excluding those under six characters, which are skipped, plus one for the payment request. For UploadBills it is the recipient, payment and pending payment lines. Both figures start at 0, reset when an operation starts, and stay after it ends, so after a cancel they show how far it got. The log gets "Cancelled after N of M lines". Either out pointer may be null. I am also writing down the 401 rule next to IUploader: the operation stops at the first 401 with Result false and Status 401, and Payments keeps its value, except that UploadBills still stores the bill answers it had collected.

The tests should pin down several things. Querying the new IID through an aggregate's inner unknown must raise the outer count. Cancel on an idle object returns S_FALSE, and the next operation then sends nothing. The counts must be right, including skipped short lines. A "p" or "b" in flight must complete, with its answer appearing after the cancelled text.